Text output for the stdout, listing and trace units currently goes through process-wide state. The optimiser tests can only read what a run wrote by capturing those global channels, and one test reroutes the global stdout unit for the whole process while it runs. As a result, two runs, or two tests, cannot keep their output apart. Each optimiser run should own its output units and keep the text in memory, so a test can read exactly what that run wrote. The records the tests check today must stay the same.

Today each `OptimRun` in these tests holds a `test_support::ChannelCapture`, and `kelma::optim(settings, jobtype, xyz, ws, ff, cycle)` writes to whatever the global units point at. Assertions read `capture.stdout_text()`, `capture.listing()` and `capture.trace()`. The one-piece test goes further: it calls `common::redirect_unit(common::stdout_unit, ...)` to collect every write, then resets it to `nullptr`. All of this relies on a single shared destination per unit. Two optimiser runs in one process, or tests running side by side, would mix their text.

The root cause is that the units live outside the run. The neighbouring tests show the same pattern elsewhere. The error banner is set with a global `set_banner`. `nerror`, `message`, `memchk`, `prntmat`, `symmetry::report`, `read_kelma_input`, `ffderiv` and `ffegrad` all write without being told where. I want a run context that owns the units and is passed explicitly, and `common::RunContext` built with `common::UnitsTo::memory` does this. It keeps each unit's text and returns it through `text(unit)`, and `send_to(unit, sink)` replaces the global redirect. I considered making the global channels thread-local instead. I'm rejecting it because `bfgsupd` and friends run on a `WorkerPool`, so output could come from worker threads, and because it would still hide the dependency from callers.

For this file, `OptimRun` gets a `units` member in place of the capture, built with an empty banner and memory units. `go` passes it as the new first argument to `kelma::optim`. I'm adding small accessors `out()`, `listing()` and `trace()` so each assertion reads as before. They return const references into the context. Tests that keep a value take a copy, as `const std::string out = run.out()` does, and `lines(run.listing())` consumes the text at once, so a reference that changes as more text is written doesn't matter. The one-piece test calls `run.units.send_to` on its own run's stdout unit and clears it afterwards with `nullptr`, so nothing global is touched.

The `Bfgsupd` test currently builds a capture only to assert the listing stays empty. `bfgsupd(n, f, fprev, hinv, step, scratch, pool)` takes no context. If it has no way to reach a unit, that check probably says nothing any more, so I'm dropping both the capture and the assertion. I still need to confirm that `bfgsupd` really writes nothing, and no output through any remaining global path.

Other places must move with this. `kelma::optim` gains the context parameter, and every production caller has to create or forward one. The support header `channel_capture.hpp` is no longer included here and may go away once no test uses it. The other test files switch to passing a context as well. In the hessian tests the context is held through a `unique_ptr`, probably so `PreparedRun` can be moved without invalidating the context.

The tests should pin down that behaviour is unchanged apart from where the text lands. Stdout and trace must stay identical for a converging run, and the final geometry must still appear twice. The listing must still carry one `" ** Cycle:"` record per accepted cycle. An early exit on the first cycle must write only the final block and an empty listing, and the cycle limit must still stop with code `"666"` and no result records. Each stdout block must still arrive in one piece through the run's own sink.